I want a test that opens every statistics window reachable from the main menu and the toolbar (the window items of mainmenu.xml and buttonbar.xml) on the sample leagues, and checks that each one really produces output. For that, the test needs the league catalogue built exactly as the program builds it at start. Today that logic is private to the windowdump tool, so a test could only copy it, and the copy would drift.

In the windowdump source, the catalogue builder sits in the file's anonymous namespace and only Run calls it. It sets up the catalogue for the settings' data folder: it chooses, binds and starts the data-type library, then lists the leagues with their countries translated. A test that walks the menu and toolbar definitions and opens each window against the sample leagues needs that same catalogue. Writing it again in the test would be a second copy of start-up behaviour, and it would fall out of step with the real one. So I'll expose the existing function instead. I close the anonymous namespace just before it and reopen it just after, so ScopedVariable and the other helpers stay private. I rename it to BuildCatalogue to match Run, the other public entry point. Its descriptive comment moves to the header with the declaration. The header needs forward declarations of CApplication, TGestLeague, TGestLibrairies, TLanguage and TPrmSoftware, plus <memory> for unique_ptr. Run's call site takes the new name. I'll also join writePage's parameter list onto fewer lines while I'm in the file.

The test should pin down two things. First, the catalogue built from a data folder lists the sample leagues. Second, every window item in the definitions produces a window whose output is not empty. That second check will probably expose items whose parameters the window kinds don't expect. One example is the next-matchdays window given a page other than 100 or 101: right now that page paints nothing and its title is only the league suffix.